Several skinned controls draw their text the same hand-rolled way. Each asks the control for its font with WM_GETFONT, selects that font into the DC if there is one, and puts the old font back by hand at the end. The date-time picker, the toolbar and the tab control all repeat this. It is easy to get wrong when an early return or a new branch is added, and the DC is then left holding the control's font. I want all of these draw paths to handle the font the same way, so the old font always comes back when the text drawing is done.

Right now DateTimeSkinWnd::Draw sends WM_GETFONT to m_hWnd and selects the font only if it is non-null. It keeps the old object in oldFont and restores it after the enabled/disabled branches, again only if oldFont is non-null. ToolBarSkinWnd::DrawButton and TabSkinWnd::Draw carry the same four-line pattern. Nothing goes wrong in the current flow, but the restore depends on control reaching the end. In the date picker the drop-button code follows, with a `return` when there is no drop button. Any early exit added inside the text section would leak the selection.

I'll put this in a small RAII helper, ControlFont, built from the window and the DC. It selects the font in its constructor and restores it in its destructor, keeping the same null checks. In the date picker I wrap the SetBkMode and the two DrawSkinImage/DrawEffectText branches in their own block. That way the font is released before the drop-button images are drawn, which matches today's ordering. In the toolbar and tab code the object's scope already ends where the manual restore sat, so a plain declaration is enough. The date picker's ButtonClick include seems unused here, and the toolbar's too, so I'll drop them and include the new header instead. This should be checked when building.

Separately, the list and tree views (with WM_SKIN_TAKECOLOURS) and the scroll bar (with WM_SKIN_TAKESCROLLSTATE) each use their own "set yourself up" message. I'll fold these into a single WM_SKIN_SETUPCONTROL, probably defined in SkinCtrlMessages.h. To test, I'd check that after drawing each control, the font selected in the DC is the one that was there before. I'd also check that a control with no font set still draws without selecting anything.